The editor's main menu handles Import Program, Export Program, Import Bank and Export Bank as four near-copies of the same steps. Reset Bank and Reload Factory Bank likewise repeat their own "select the first program, then report a bank file that could not be written" steps. The dialog titles and messages are spread across these copies, so a fix to one menu item can easily miss its twin. I want each shared behaviour written once, with the program-versus-bank wording kept in one place. Nothing the user sees or hears should change.

Today `performMainMenuItem` has one switch case per file action. Each case calls `chooseFile` with a loading flag and a program flag and returns if the path is empty. That happens when the chooser is cancelled, and also when the editor has gone away, because the helper returns an empty string if `self` is null. The case then calls the matching processor method: `importProgramFile`, `exportProgramFile`, `loadBankFile` or `saveBankFile`. A successful program import sets `programNameLabel` from `getCurrentProgramRecordName()`. A successful bank import calls `refreshProgramName ({})`. A failed import shows "Import Program" or "Import Bank" with a not-valid message. An export always shows a dialog, with either a success line or the shared `writeErrorMessage`. The four cases differ only in two booleans, two method choices, and a handful of strings.

So I will fold them into two local lambdas, one for import and one for export. Each takes a single `isProgram` flag, and the switch becomes four one-line dispatches. The strings go into a small per-kind description in the `mainmenu` namespace, looked up by that same flag. It holds the import title, the export title, the not-valid message and the exported message. `writeErrorMessage` moves next to it in `mainmenu` and leaves the file's anonymous namespace. I considered a table indexed by menu item id instead. That would split one decision, program or bank, across two places. The boolean already drives `chooseFile` and `withExtension`, so keying on it keeps things consistent. The new description and the moved constant have to exist wherever the `mainmenu` helpers live, which I still need to confirm. The texts must keep their current wording exactly: "This was not a valid Program file.", "This was not a valid Program Bank file.", "Program exported successfully.", "Program Bank exported successfully." and the write error line.

The success branch of an import still differs between program and bank. I keep that as an inner `if` rather than forcing it into the description. Updating a label directly and calling `refreshProgramName` are real behaviour differences, not wording. The lambdas capture `this` and `chooseFile` by reference. They run and finish inside `performMainMenuItem`, so nothing outlives the call. The early return on an empty path stays first. That way a vanished editor is never touched after the chooser closes.

Reset Bank and Reload Factory Bank each run a callback under `onYes` that captures nothing but gets the editor passed in. Both do the same three steps: perform the bank change, call `selectFirstProgramOfNewBank()`, and show an error if the bank file was not written. I will give the editor a member that takes the written flag and a title. The processor call is evaluated as the argument, so it still runs before the selection, and the order is unchanged. The first program is selected whether or not the write succeeded, because the bank has changed in memory either way. The bank-file error text lives only in that member now, so its separate constant goes away. The header needs the new member declared.

The remaining switch cases, from undo editing onward, stay as they are. The helper lambdas sit before the `switch`, so they are in scope for the unchanged cases too.

Tests should pin down the following:
- Cancelling the chooser for each of the four items changes nothing and shows no dialog.
- An invalid program file and an invalid bank file each show the right title and not-valid message, and leave the current program alone.
- A valid program import updates the program name label.
- Successful exports show the exported message, and an unwritable target shows the write error under the right title.
- Reset Bank and Reload Factory Bank both select the first program. When the bank file cannot be written, they show the error under "Reset Bank" or "Reload Factory Bank" respectively.